A few private members in the tide widgets use a trailing-underscore naming style, such as `pressed_` and `opened_`. The rest of these classes use an `m` prefix, like `mMouseDown` and `mMouseIsOver`. Make the naming consistent across these classes so the code reads uniformly. In ButtonCanvas, give the press-tracking flag a name that says what it actually tracks. Behaviour must not change.

UpDownArrows keeps an int `pressed_` that is 1 while the upper half is held, -1 while the lower half is held, and 0 otherwise. `paintEvent` reads it to choose between sunken and raised bevels. `mousePressEvent` sets it and emits `up` or `down`. Release and an EnabledChange both reset it to 0. ButtonCanvas has `opened_` and a bool `pressed_`, and these sit next to `mMouseDown` and `mMouseIsOver`. I'm renaming these to the m-prefix convention. In UpDownArrows the member becomes `mPressed` and the semantics comment stays. In ButtonCanvas, plain `mPressed` would be too vague next to `mMouseDown`, so the flag becomes `mPressInProgress`, and `opened_` becomes `mOpened`.

This is a mechanical rename, and every read and write has to change together. That means the header declarations, the inline `isOpen()`, `open()`, the press and release handlers in both classes, and the move handler in ButtonCanvas. The compiler will catch any use I miss, but it's still worth grepping for leftover trailing-underscore names in other widgets. No logic changes, so the existing behaviour tests still cover it. If there is no test for the sunken half, a quick one would confirm that pressing the upper half emits `up` and releasing clears the state.